When the client asks for a password, the service that started it generates a key pair, opens the sealed answer itself, and passes the answer in the clear to the ask-pass helper. Only the helper that prints the answer should be able to read it. Otherwise the service holds every answer in the clear and loads a crypto library each time it runs, which is once per tunnel.

Today the helper sends the service only the token, the prompt and the confirm flag. The service lazily creates `m_key`, sends its public key to the application with `askPass`, opens the sealed answer, and replies to the helper with a plain `answer` string, which the helper prints. I am moving the key to the helper. It generates a one-time `AnswerKey` at startup and sends `publicKeyPEM` with the `ask` request. The service forwards that key unchanged to the application and returns the sealed bytes under `sealed`. The helper opens them with its own key and prints the result. This leaves the service with no key and no crypto dependency.

Failure has to come out as a non-zero exit. If key generation fails, I treat it like a failed connect and return 1. A `cancelled` reply has no `sealed` field, so `toByteArray()` yields empty bytes and `open` should return nothing, leaving `code` at 1. I need to confirm that `open` really rejects empty input. The opened bytes are printed as they are, since they are already UTF-8. The service can no longer tell a bad seal from a good one, so `secretRefused` now fires only when no byte array comes back at all. A test should pin down that a sealed answer round-trips through the helper to stdout, and that a cancel or an unopenable reply exits non-zero.